The savess tag writes its PNG to whatever file name the script gives, resolved against the save folder only by switching the process's current directory. A name with "..", an absolute path or a drive letter can land the picture anywhere on disk. Writes should stay inside the save folder, with folders created there and anything else refused with a log line.

Today TagSavess reads SaveDataPath from CDynamicVariables and calls CDisk::SetCurrentDirectory with it. It then creates CFileName(file).GetDirectory() with CDisk::CreateDirectories, writes with CDisk::WriteFileAtomic and switches the directory back. Nothing checks the name itself. A leading separator, a drive letter or a ".." segment escapes the save folder, and the directory switch is global state that can leak if anything in between goes wrong. The file_exists and file_update_time queries in VarSystem use the same trick through InSaveFolder, PackFile::Open has its own Shift_JIS-aware slash conversion, and ChooseSaveFolder accepts any SAVEPATH. So I want one place that turns a script name into a checked relative path, CPathAuthority, and every one of those callers should go through it.

Here I call Admit with ACCESS_WRITE and ROOT_SAVE. It returns true on refusal and logs the reason itself. On success I create the relative directory and write the file, both through Place(ROOT_SAVE, …), so the current directory is never touched. On refusal I leave failed false, which means the tag's own "could not write" line does not repeat what the authority already logged. The write-failure log stays as it is for real I/O errors.

A test should pin down several cases. "../x.png", "\x.png" and "C:x.png" must each write nothing and log one refusal. "a/b/x.png" and "a\b\x.png" must create the subfolders inside the save folder. The process's current directory must be unchanged after the tag runs.